The message dialog code still uses T-prefixed names: the dialog class is TMsgDlg and its layout record is TMsgDlgLayout. These read like leftovers from another toolkit's naming and clash with the rest of the Qt code, which is moving to plain descriptive class names such as the tray controller, the radio group and the switch connection. I want the message dialog and its layout struct to have plain descriptive names in the same style, with no change in behaviour. That keeps the codebase consistent and easier to read for anyone who does not know the old convention.

Today the message dialog is a QDialog subclass named TMsgDlg. It builds its buttons through MakeButton. ShowMessageDialog paints a fresh icon picture, sets the label, and asks LayoutMessageDialog for a TMsgDlgLayout describing the client size, the label position and the button lefts. It overrides reject to click Cancel or No if one of them is visible, and in closeEvent it accepts the event and ends with mrCancel. Nothing in that logic is wrong. The issue is the naming.

The surrounding code is being renamed in the same pass: TFormMain becomes TrayController, TRadioGroup becomes RadioGroup, TPellora becomes SwitchConnection, the nested TUsedSwitch becomes UsedSwitch, and TTrayImage becomes TrayImageKind. If the message dialog kept its T prefix, it would be the odd one out. So I rename TMsgDlg to MessageDialog and TMsgDlgLayout to MessageDialogLayout. I keep the free function name LayoutMessageDialog and the method name ShowMessageDialog, since those already read well and callers use them. I could also rename member fields like Label1, Image1 and BitBtnCancel, or the global FormMain pointer. That would widen the change, and the tray controller's source file shows FormMain is kept even with its new TrayController type, so I leave the member and variable names alone and touch only type names.

In this source file the work is mechanical. It covers the return type and local of LayoutMessageDialog, the constructor, MakeButton, ShowMessageDialog, reject and closeEvent, plus the local const layout inside ShowMessageDialog. Renaming ShowMessageDialog's qualifier means its wrapped parameter line has to be re-indented to line up with the longer prefix. Nothing else in the bodies changes, and the window title string "MsgDlg" stays as it is.

Elsewhere, the dialog's header needs the struct and class declarations renamed. The tray controller header forward-declares the class and holds a NoticeDialog pointer and a Notice() accessor typed with it, so those follow. Because the class carries Q_OBJECT, moc output regenerates from the new name, and any build list that names the class indirectly should need no edit. Any test or other caller that constructs TMsgDlg or reads TMsgDlgLayout probably still needs a look and an update.

A test should pin down that behaviour is identical under the new names. LayoutMessageDialog should return the same widths, label left (80 with an icon, 16 without) and button positions for a given label size and button mask. Only the low eight bits of buttons should count. The dialog should still end with mrCancel when closed by the window manager.